An option given with a kind prefix, such as "ab" for the audio bit rate, does not stay with its kind. After it is accepted, it is stored by its bare library name, so "ab 192000" ends up as "b" and is applied to every codec context that knows "b", video included. It can override the video bit rate set with plain "b". This breaks presets such as the disc targets, which set audio and video rates separately. A prefixed option should reach only contexts of its own kind, and unprefixed options should behave as they do today.

Today SetGenericOption first looks for the name on the templates. If nothing matches and the name is longer than one character, it reads the first letter as a kind ('a', 'v', 's'), strips it, and tries the rest on that kind's codec template. Whatever is accepted goes into FOptions.generic_options as a plain name/value pair under libName. ApplyGenericOptions later walks that list and sets each name on any context that has it. The kind the prefix stood for is thrown away at storage time. Since audio and video encoders share option names like "b", both "b" and "ab" land on both contexts, and the later entry wins.

The fix is to keep the kind with the stored option. I'm turning TGenericOption from a pair into a small struct with name, value and a kind that defaults to AVMEDIA_TYPE_UNKNOWN, meaning "any context that knows the name". I'll give it a defaulted operator== so the existing tests can still compare lists. In SetGenericOption the switch now only picks the kind, and a single trySet call follows it. The kind is stored only if `found` is set. If the name was found without a prefix, kind is still unknown. An option that is accepted only later, as a private option for example, must not pick up a kind from a prefix that matched nothing. I considered storing the prefixed name and resolving the kind again at apply time, but the setter already knows the answer, and storing it avoids a second, possibly different, lookup.

ApplyGenericOptions gets a context kind from the flags it receives. It tests AV_OPT_FLAG_AUDIO_PARAM first, then video, then subtitle, and falls back to unknown. It skips any option whose kind is set and differs from that context kind. Other readers of generic_options need the same care. OpenInput loops over the list for format options and should now take only unknown-kind entries, since a kind-prefixed codec option has no business in the demuxer's dictionary. I should also check any other loop over the list that destructures it as a pair.

For tests, the key case sets "b" to 2000000 and "ab" to 192000. It then applies the options to an mp2 context with audio encoding flags and an mpeg2video context with video flags, and expects each to keep its own bit rate. The existing template test's expected list has to carry the kind for any entry that was matched through a prefix. A pipeline run over the disc targets would show that their per-kind settings still open working encoders and muxers.